On the installment recovery tab, pressing "Clear" while a deal is still chosen no longer shows that deal's next installment number, though the deal, balance and voucher number stay. The Deal Date column in the lines grid is also slightly too narrow for the date.

Right now `ClearPanel` calls `ClearAllTabs`, resets the amounts through `voucher_->RestartAmounts(info_->BalanceText())` and moves focus to the search box. Nothing puts the installment number back, so it is probably blanked during the clear, even though the chosen deal is kept. I could add the installment to `RestartAmounts`, but that function's job is the previous balance and the two amounts. A small separate `ShowInstallment(int)` on `VoucherFrame` keeps that contract narrow. I call it only when `panel_` is set, because with no deal chosen there is no next installment and the no-deal display applies. The value comes from `panel_->nextInstallment`.

While I'm in the constructor, I widen the Deal Date column from 1300 to 1350 twips, the same width other grids are getting for their date columns. The test should pin down that after Clear the search box is empty, the balance is 51,000, both amounts are 0, the voucher number is 3, the installment label reads 2, and the deal ID is still shown.